On the Windows (MinGW-w64) build, a worker thread that goes to sleep waiting for new work can sometimes miss its wake-up and stall. Idle workers should reliably wake when work arrives on Windows, as they do on other systems, so runs do not hang.

Today run_thread parks an idle worker with sync.news.wait(seen, acquire) once it has spun up to its limit and nothing has changed. Another thread bumps sync.news and calls notify_all when sleepers is above zero. On Linux and the like, std::atomic wait and notify sit on a futex. With MinGW-w64, the C++ library's fallback can lose a notify, so a sleeper may never wake. Windows has WaitOnAddress and WakeByAddressAll for exactly this job. I'll declare wait_for_change and wake_waiters in the platform header, which needs <atomic>. The POSIX file forwards them to wait and notify_all. The Windows file calls WaitOnAddress on the word, which may return spuriously, as the declared contract allows, and then issues an acquire fence. I'll static_assert that the atomic has the size of a plain uint32 and is always lock-free, so the address is the value itself. Both call sites in run_thread switch to the helpers.

The DelayedThreads test checks rounds_seen[0] only. Once wake-ups actually happen, a different thread may run the rounds. It should sum rounds_seen across all threads and require the total to be greater than zero.